The HTTPS path of HttpFetch::Run has grown into one long function. It does handle bookkeeping, WinHTTP session and request setup, callback wiring, sending, header parsing, the body read loop and error mapping, all in one body held together by local lambdas and a local struct. It is hard to read, review or change one step without touching the rest. I want it broken into separate, named steps that can be read on their own. What the fetch returns must stay exactly as it is: status, headers, body and error codes, cancellation included.

Today Run sets up a local Handles struct by hand. It assigns the canceller, inserts it into g_active under g_activeLock, and relies on the destructor to close the three WinHTTP handles and erase the canceller. After that, everything happens inline. It opens the session with or without a named proxy, sets the timeouts, connects, and opens the request with escaping disabled. It switches off redirects, cookies and authentication, and for https may ignore certificate errors. It then installs StatusCallback and stores a heap ExchangeRef as the context value. Next it sends, receives, reads the status and the raw headers, and loops over QueryDataAvailable and ReadData into FetchBody. A local `fail` lambda turns a step that did not complete into ERR_ABORTED, ERR_TIMED_OUT or a NetErrorFrom mapping, and a `cancelled` lambda reads the canceller's flag under its lock.

The problem is size and coupling, not behaviour. Each piece only touches a few inputs, but the lambdas capture `out`, `x`, `viaProxy` and the canceller by reference, so nothing can be lifted out as it stands. I will move Handles to namespace scope. It gets a constructor that takes the canceller and registers it, and copying is deleted, so that registration and unregistration sit together in one type. Then come free functions for opening the request, attaching the exchange, sending, reading the head, reading the body and setting the step error. Run becomes a short sequence of those calls. Opening the request, attaching the exchange, sending and reading the body return a bool or a Step, while reading the head and setting the step error write into `out` themselves.

I thought about keeping the lambdas and only carving out the read loop, but `fail` is needed by both the send path and the loop, so it has to become a plain function anyway. It takes the step, the error, the canceller, the exchange by const reference, the proxy flag and `out`. The cancelled check turns into a call on HttpFetch that takes the canceller. I need to make sure that this exists, or add it, in the class declaration, with the same locking the lambda had.

Edge cases I must keep exactly as they are. A wake already signalled at the top of the read loop is still reported as cancelled with error 0. When FetchBody::Take refuses more data, the loop must end without any error being set, so the body reader reports that as completed and Run does not call the error path. The end-of-body check (chunked, unknown length, or wire bytes equal to the length) stays with the loop. When setting the context value fails, the callback reference must still be deleted inside the attaching function. The exchange's `done` check has to run before the callback is installed. Recomputing the proxy flag from `req.proxy.empty()` at each call site gives the same value as before. Fetching `wake` after the early cancelled check is harmless, because the plain-http branch still gets it before it is used.

Nothing outside Run should have to change, apart from the cancelled accessor on HttpFetch. The order in which handles close and g_active is erased stays the same, since the destructor body is unchanged.

Tests should pin down the existing outcomes rather than the new structure. A fetch cancelled before start gives ERR_ABORTED, and so does one cancelled mid-body. A stalled server gives ERR_TIMED_OUT. A bad certificate gives a certStatus and the matching error, and an ignored certificate error succeeds. A body cut short under a Content-Length is flagged, while a chunked body is accepted. A Take refusal leaves the error unset. Afterwards, the canceller is no longer among the running fetches, so CancelAll does not reach it.